Several test files each define their own infinity and NaN constants, and they do not all use the same names (kInf in some, inf_value and nan_value in others). These values should come from one common test-support place so that every test uses the same names, and each copy no longer has to be kept in step by hand.

In the float-literal grammar test, kInf is a file-local constexpr double built from std::numeric_limits<double>::infinity(), and <limits> is included only for it. Other tests repeat the same definitions. Some call them kInf and kNaN, some call them inf_value and nan_value, and one makes them plain const. I plan to add a small support header, special_numbers.hpp, that defines kInf and kNaN in the zv_test namespace. Each test then brings the names in with a using-declaration. I prefer this to keeping local copies because the tests already pull shared helpers such as power, q and frac from zv_test in the same way.

In this file the change is small. I include the new header, swap the local definition for using zv_test::kInf, and drop <limits> if nothing else in the file still uses numeric_limits. That last point needs a quick check. The files that used inf_value and nan_value need their call sites renamed. There is nothing new to test. The existing expectations, including the ones that negate kInf, should read and pass exactly as they do now.